Text in Windows code page 1361 (Korean Johab) is currently decoded as if it were Windows-1252, which garbles Korean text. The decoder should recognise 1361 alongside the other supported code pages and convert it correctly to UTF-8.

Right now CodePageDecoder hands the listed Windows code pages (874, 932, 936, 949, 950, 1250-1258, Mac Roman 10000, OEM 437 and 850) to the C library's iconv. Anything else, and also 1252 itself, is read as Windows-1252. Johab, code page 1361, is not on that list, so it takes the 1252 path. Its double-byte Korean sequences come out as Latin mojibake instead of Hangul. The fix is to add 1361 to the set of code pages sent to iconv. iconv probably knows it as "JOHAB", but I still need to check the exact name and whether the target libc has it. I'm not adding a dedicated Johab table, since every other code page already goes through iconv.

Johab is multibyte, like 949. So a cut-off lead byte or an invalid trail byte has to become U+FFFD in the same way as the other double-byte pages. I'll also update the class comment so it lists 1361 and words the fallback as "any other code page, 1252 among them." Tests should check that a known Johab Hangul byte pair decodes to the expected code point, that a lone lead byte gives U+FFFD, and that plain ASCII passes through unchanged.